The font engine header leaves three things short. Every call to CharsetLanguages allocates and fills a vector of language codes, even though the lists are fixed. Callers that key on face names can only compare two names pairwise and cannot derive a key from one. GlyphGray's contract does not say what happens when a glyph's black box is enormous. I want the language lists returned without allocation, a way to get a case-folded face name that matches SameFaceName, and the size limit on gray images stated in the contract.

CharsetLanguages now clears a std::vector<const char*> and assigns a fresh initializer list in each case, so a lookup in a fixed table costs a heap allocation. The lists never change, so I can keep each one as a static constexpr array of string literals in the function and hand back a std::span<const char* const> that views it. I clear the span to empty at the start, just as the vector was cleared, so charsets 1 and 2 still return an empty list with AAny set to true and false respectively. Every caller that declared a vector must switch to a span, including the language test, and the header needs <span>.

SameFaceName compares two names letter by letter, folding Latin, Greek, Cyrillic and full-width Latin. Code that wants a map or set keyed by face name needs one canonical string per name, so I'll add FoldedFaceName. It runs the same FoldCase over a copy of the name. The contract to document is that two names are the same exactly when their folded forms are equal. Characters outside those ranges, such as kana, must pass through unchanged, and a test should fold a mixed name like full-width "ＭＳ" together with Greek, Cyrillic and a kana to pin that down. For GlyphGray I'll document that it fails, with AMetrics zeroed as GlyphOutline does, when a black-box side exceeds 4096 pixels. The engine implementation probably still needs a look to confirm it enforces that.